In the contact dialog, the two Copy buttons next to the mail and web fields stay enabled even when the selected entry has nothing in that field. For example, the component entries have no mail address. The Copy button for an empty field should be disabled, and clicking it should leave the clipboard as it was, instead of offering a copy of nothing.

When a radio button is clicked, RadioButtonClick(tag) fills Edit1 with the party's mail and Edit2 with its web address. It never changes SpeedButton1 or SpeedButton2, so both stay enabled. The last three Parties entries have an empty mail string, so Copy beside an empty Edit1 is still live. The simplest place to fix this is RadioButtonClick itself. Each button's enabled state gets set from whether its edit's text is empty. This is done right after the texts are filled, so every selection, including the initial one, stays consistent. Disabling the buttons is better than leaving them on and having the copy handler skip empty text. The user can see that there is nothing to copy, and a click on a disabled button does nothing, so the clipboard stays untouched.

The test should walk all six tags and check two things for each of the two copy buttons. First, the button is enabled exactly when its field is non-empty. Second, after the clipboard is seeded with a known string, a mouse click either copies the field or leaves the seed in place. The test reads the field values from Parties, so it keeps working if the table's contents change.